The page-building code keeps its own small routine for duplicating a C string into heap memory. The web server sources are being tidied so that they stop carrying private copies of the same tiny helpers. This file should rely on the standard string duplication the platform already offers. Page heads, tails and template splitting must behave exactly as they do today.

Today `copyText` takes `strlen` of its argument, mallocs that plus one, and memcpy's the text including its terminator. `HtmlPage` uses it in six places. The constructor uses it for the tail. `resetBody` uses it for the empty head and tail. `loadTemplate` uses it for the head and tail on either side of the user-data marker, or an empty tail when there is no marker. This is exactly what POSIX `strdup` does. Every one of these buffers is later released with `free`, and `strdup` allocates with malloc, so ownership stays the same. I drop the helper and call `strdup` directly. Moving it into the shared helpers header the other files now include seems wrong to me. Their `copyText` variants copy into a caller's fixed buffer with a capacity, so a same-named allocating version would clash or confuse. A standard call needs no shared home at all.

There is one small difference on allocation failure. The old helper would memcpy into a null pointer. `strdup` simply returns null. Whether callers of `head` and `tail` cope with null still needs a look, but nothing gets worse. I should confirm that `strdup` is declared through the string header this file already includes. A test should pin down four things. A new page's tail equals `kTail`. After `resetBody`, head and tail are empty. `loadTemplate` splits around the marker correctly and also handles a file without one. Repeated reset and load cycles show no leaks under a sanitizer.